When a package is about to run, the folders queued for it are not checked at all. A folder can be empty, relative (such as "MyBoard" or ".\x"), can still hold a "$NAME$" reference to a variable the script never defined, or can climb above its drive with "..". Such a value then ends up below whatever folder the process happens to work in, or fails later with an unclear error. Before the run, the first folder the package cannot take should be reported with the statement it belongs to, its value, and the reason, so the script author can fix it.

Package properties are queued in PendingPackageNames and PendingPackageValues. A name can be queued more than once, and the package gets the last value. Nothing looks at the folder values before they are handed over. The mapping in toHost also used to keep a relative path relative and leave it to the caller to resolve, so a value like "MyBoard" or an unexpanded "$INSTALLDIR$" quietly became a folder under the process's working directory. toHost now refuses relative paths with RelativePath, and machine::fullPathFault explains why a path is not full or leads outside its drive. What is still missing is a check over the queued folders, with a message that names the statement behind each one.

I will add FolderFault for a single value. It checks for a "$NAME$" reference first, because an undefined variable left as written is the likeliest cause, and saying so is more useful than a generic "not a full path". Next, an empty value gets "a folder is needed". Everything else goes to fullPathFault, so the rules for full paths stay in one place in the machine code instead of being repeated here. A reference is only a run of letters, digits or underscores between two dollar signs, so "$$" and "$a b$" do not count. QueuedFolderFault takes the Directory keys from the caller. It keeps one position per folder property, moved forward to the last queued value, and checks each value after NewlineToCrLf. That way the check sees what the package would actually get, and an earlier bad value that a later good one replaces raises no complaint.

For the message, a property of the form P<id>_1 is traced back to its statement by comparing upperCase(StatementPackageId(i, true)) with the id, so the text reads "the folder of "<statement>" (P…_1)". Any other name is reported as the bare property. The caller still needs to call this before handing the properties over and show the result, probably through a message box. That wiring and the list of Directory keys still need a look.

Tests should pin down several cases: a relative folder, an empty one, "$UNDEFINED$", and a path like "C:\..\x" that climbs above its drive. "\x" and "C:x" should be refused as not full. When a bad value is queued and then replaced by a good one, nothing should be reported. Values that are not folder properties should be ignored. The statement name should appear in the message, and the bare property name should appear when no statement matches.